The run benchmark reports wall time, requests, connections and peak memory, but not how much processor time the program itself spends per item. The sample market runs inside the benchmark's process, so any processor figure would mix the market's work with the program's. I want the benchmark to print the program's own processor time per item, both in total and for each part of an item's work. By default the market should run as a separate process, with an option, `--market-here`, to keep it in-process. At the end, the benchmark should report the market's own processor time.

Today `RunOnce` runs against a `market::SampleMarket` that `main` starts in the same process. It reads `requestCount` and `connectionCount` from `server.State()` before and after the run, and waits on a local `CountingHost` until `RunEnded`. It times the run with `steady_clock` and calls `getrusage` only to get peak memory. The other benchmarks repeat the same host class: a `CountingHost` in the picture bench and a `QuietHost` in the memory bench. They also repeat the same market startup and the `TALLOWIN_CA_FILE` setup. Any processor figure taken here would include the market's TLS and serving work, which says nothing about the program.

The root cause is that the market and the program share one process. That rules out the simpler fix of sampling `RUSAGE_SELF` around the run. I want the market in a child process by default, behind a small `bench::BenchMarket`. It starts the market either apart or in this process, and returns request and connection counts through `Counts()` wherever the market lives. Its `Stop()` returns the market's own processor seconds. Setting the CA file for TLS probably moves into it too. I'm keeping the in-process mode as `--market-here` so the old arrangement can still be compared. In that mode the printed line says the market's time is included, so the figure isn't misread.

Because two other benchmarks carry the same wait-for-end host, I'll gather it into `bench::RunToEnd(setup)`, which returns the report and the wall seconds. Peak memory moves into `bench::PeakMemoryMiB()`. The picture bench and the memory bench then switch to these helpers, and the picture bench and the log-gap bench to `BenchMarket`. Those that use `BenchMarket` keep the market in this process, and their output should not change. The per-part breakdown needs the collector to keep cumulative processor time per part of an item's work. I'm reading it as `tallowin::ItemPartCpuTimes()` from the collector worker, and that side still needs a look to confirm it counts per part across threads.

`Measure` now holds the `RunResult`, the request and connection deltas, the process processor seconds across the run, and the per-part deltas. The parts are cumulative over the process, so I subtract the snapshot taken before the run. A part may first appear during a later run, so the lists can differ in length. I subtract only up to the shorter length, which leaves any new part at its full value. That is correct for a part with no earlier time. The order of parts must stay stable between calls for the index-wise subtraction to hold, which I should confirm.

Argument parsing stepped by two from the start and assumed every option takes a value, so a bare flag would shift every later pair. I'll walk one argument at a time. `--market-here` sets its flag and moves on. Any other name needs a following value: if there is none, parsing stops, and otherwise the value is consumed. Unknown names still swallow one value, as before. Once the folder is removed, `server.Stop()` runs and the market's processor time is printed when it ran apart. Failure checks on records, the ratio bound and the journal cost keep their thresholds.

What a test should pin down is the assumption the benchmark's connection figure rests on. A worker's HTTPS requests of every kind should keep one connection, even with pauses of over a second between them, such as when the items in between go through another channel. Over a run of requests with two such pauses, connections per request should stay under 0.02, matching the benchmark's bound. The processor figures themselves are measurements to read, not to assert.